In the vector operation table, the Floor, Ceil, Trunc and Round rows leave their line-continuation backslashes right after the closing parenthesis. Every neighbouring row lines them up in a single column. These four rows should match the rest, so the table reads cleanly and later edits to these rows give tidy diffs.

The four rounding rows wrap their expression in `quieted(x, ...)`, which gives a NaN argument back quieted. Their trailing backslashes come straight after the expression. The rows around them, such as Recip, Fract, Signum and Clamp, pad out to a shared column. The table is one long macro, so the misalignment is purely cosmetic. The preprocessor ignores the whitespace before a backslash-newline, so padding these lines leaves the expansion unchanged. I am only aligning these four lines rather than reformatting the whole table, because the other rows already agree with each other.

Alongside this, I am reworking `quieted` itself. It now forms `x + x` before the NaN test, so the compiler can make the choice with a blend and vectorise it. Its signature stays `quieted(double, double)`, so these call sites need no edit beyond layout. No new test is needed for the alignment. The existing checks should keep holding: rounding results stay the same, and NaN inputs to Floor, Ceil, Trunc and Round still come back quieted.